/archive.json returns every recording in one response, so as the data folder grows the answer grows without bound and a website cannot fetch the archive a bit at a time. It should be paged: callers ask for up to `limit` recordings, optionally only those older than a given recording id (`before`). Malformed values should get a clear 400 rather than a guessed page, while unrelated parameters such as cache-busters are ignored. The HTTP side also needs proper answers that close the connection for banned addresses, for too many requests at once from one address, and for non-admin paths on an admin-only listener.

Today `archive_answer` takes the whole `std::vector<RecordingRow>` and serializes it with `archive_json(rows, keeping)`, adding `Access-Control-Allow-Origin: *` so a page on another origin can read it. Nothing in the request can narrow that down. The header will gain a page cap (`kArchivePageLimit`, also the default page size) and an `ArchiveQuery` holding an optional `before` and a `limit`. So the routes file needs to read those parameters from the target and answer with one `ArchivePage` in place of the full row list.

I parse the query by hand from the `string_view` target: everything after the first `?`, split on `&`, each pair split on its first `=`. A small `whole_number` helper uses `std::from_chars` and insists on consuming every character, so empty values, trailing junk, signs and overflow all fail. `limit` must be between 1 and the cap, and `before` must be at least 1. Either one given twice is rejected. I could clamp an oversized limit or pick the first duplicate instead, but rejecting outright tells a client that its request was wrong. A silently shortened page would look like the end of the archive. Unknown keys are skipped because a website may append a cache-busting parameter. A key with no `=` has an empty value, which fails only if it is `limit` or `before`. Empty segments from `&&` have an empty key and are ignored. No percent-decoding happens, which seems fine for plain digits. With no `?` at all, the default query comes back: no `before`, and `limit` at the cap.

A failed parse gets `bad_archive_query_answer`: 400, JSON like the success path, carrying the same allow-origin header so a cross-origin caller can read the error. The message names both parameters and the allowed range for `limit`, built from the constant so it stays in step with the cap.

The three refusal answers share a shape with `relay_full_answer`: keep-alive off, payload prepared, body cleared for HEAD. I put that in a local `closing` helper wrapped around `plain(...)`. Banned gets 403, over the per-address count of requests in progress gets 429, and a non-admin path on the admin listener gets 404 that says the port serves only the admin API. These close the connection on purpose, so a refused client cannot keep reusing it.

Around this, the header gains the new declarations, the host's `archive` takes the query and returns an `ArchivePage`, and `archive_json` has to accept a page. I still need to check that its output tells a client how to ask for the next page. The session has to call `archive_query_of` before going to the host, and use the new refusals where its role and ban checks fail. Tests should pin down the parser: the default with no query, limit 1 and at the cap accepted, 0 and cap+1 rejected, duplicates rejected, `before=0` and non-digits rejected, an unknown parameter ignored, and an empty value rejected. They should also check that the 400 carries the CORS header, and that each refusal clears keep-alive and sends an empty body for HEAD.